The per-month schedule file names (payment and balance files) are produced by helpers that live with the planner's schedule code. Other components need the same names without depending on the planner. The naming should sit in a shared common place so every part agrees on it.

This test helper builds the list of schedule file names it plants in a folder. It lists year01.txt, year02.txt and cname.txt, then for months 1 through 12 adds the names from SchedulePmtFileName and ScheduleBalFileName. Those two calls are unqualified, so they probably resolve through the planner's ScheduleFiles header. I am moving the naming into a shared common header under a datafiles namespace, so that calculators and other code can build the same names without including planner internals. Once the planner-side versions go away or forward to the new ones, this call site has to follow.

Here I include common/DataFiles.h and qualify both calls with datafiles::. I am keeping the ScheduleFiles include, since the file probably still uses other things from it. That needs a check, along with every other caller of the old names. The helper should keep returning exactly the same names in the same order, three fixed names followed by a payment and a balance name for each month. Tests that plant links or check folders should pass unchanged, because the names themselves do not change.